Every progress-curve data set carries fixed-capacity row storage at the full row limit, even for a handful of rows. It is too large for the stack, so some tests heap-allocate it. Row storage should match the number of rows actually held, with the row count kept consistent with it.

Today `ProgressCurveData` keeps X1, X2, Y and the other columns as fixed arrays of the maximum row count, with `nRows` as a separate field set by hand. In this test helper, `linear_first_curve` fills the whole X1 array with NaN, copies it into X2 and Y, writes m1 rows, sets `X2[1]`, and only then assigns `nRows = m1 + 5`. Once the columns become growable storage that one call sizes together with `nRows`, the existing order breaks: filling an empty column does nothing, and the copy into X2 and Y would carry that empty size.

So I size the data to m1 + 5 rows first, then fill X1 with NaN using `std::fill`, since the array `fill` member goes away, and include `<algorithm>`. The copy into X2 and Y then carries the right length. The helper's promise that any other read is NaN now covers only the m1 + 5 rows that exist. That row count still matches `curveCount = {m1, 5}`, and `X2[1]` stays in range for any m1 ≥ 0. Other helpers, fixtures, the group builder and the benchmark need the same reordering. The existing expectations on these curves should still hold, and that is the check.